The help and About controller is tied to the application's main form. It takes the whole form and reads the form's lexicons, and its source pulls in the main window header. That makes it hard to reuse, and it cannot be built or tested without the entire main window. The help controller should depend only on what it actually uses: some top-level widget and the current lexicons. F1, the help dialog and the About box should behave exactly as they do today over the main window. The action-notes line has the same tie to the form and should be loosened the same way.

Today HelpControl stores a TForm1& and touches it in a few places. It creates the F1 QAction parented to the form and adds it to the form's actions. It parents the help QDialog to the form. It parents the About QMessageBox to the form when no help dialog exists yet. It takes the About icon from the form's windowIcon. And ApplyTexts reads form_.lexicons. Every one of these uses is generic QWidget behaviour except the lexicons. So the only reason to include "app/main.h" is to get the TForm1 type and that one member. That include is the coupling I want gone.

The simple fix is to take a QWidget& window and a const i18n::TLexicons& lexicons in the constructor, and keep both as references. Passing a lexicons getter or copying the lexicons would be worse. ApplyTexts is meant to pick up the current language, so it has to read the live object the form owns, and a reference does that. The catch is lifetime: the lexicons reference must outlive HelpControl. HelpControl is parented to the form, so that should hold, but I'll confirm lexicons is a plain member of TForm1 rather than something rebuilt. The header swaps its TForm1 forward declaration for QWidget, and the .cpp includes <QWidget>. The call site becomes new HelpControl(*this, lexicons, this).

ActionNotes gets the same treatment. It only needs the connection for Log and the note label, so it takes a ConnectionManager& and owns LNote itself, with a BuildNoteLine that the window calls where the label belongs. Its construction has to move into CreateOwningAreas, after connection exists. The form's layout code will need to call BuildNoteLine, and any code that reached for form.LNote now has to go through notes->LNote. A test can now build HelpControl over a bare QWidget with a lexicon set. It should check that F1 opens the help dialog parented to that widget, and that ApplyTexts reflects a lexicon change without a rebuild.